Some lines in the span cache header run well past the project's line width. One is a field comment padded out with extra spaces, another is the one-line KeyHash operator. The sibling sources have the same problem. Bring them to the common width so diffs and reviews stay readable, without changing behaviour.

Right now the DecodedSpan::start comment has a run of spaces before it that lines up with nothing else. KeyHash::operator() sits on one very long line that multiplies the owner by 0x9E3779B97F4A7C15 and XORs in the index. The EntryReader, HuffmanTable and CompressedSection sources have the same long lines in constructor initializer lists, guarded Fail/ThrowCorrupt calls and long expressions. I'm wrapping all of them the way a clang-format style with a fixed column limit would. That is better than hand-tuning each file, because the result stays consistent and can be re-run.

This is whitespace only. The hash expression, the order of the initializer lists, and every condition and message stay exactly as they are. I drop the extra padding before the single field comment rather than line it up against some other column. There is nothing new to test, and the existing tests should pass unchanged. The rebuild only confirms that every wrapped statement still compiles.